The test sources mix two brace styles. Classes, lambdas, loops and one-line inline members open their brace on the same line. Free functions, fixture member functions and every TEST_F/TEST body put the opening brace on a line of its own. The same inconsistency runs through the other test files, and running the project's formatter reflows them in other small ways too. We want one style throughout, with function and test bodies opening on the same line as their signature, and the tree left as the formatter produces it. That keeps reviews free of whitespace noise. Behaviour must not change.

In this file the `Summary` fixture has a set of helpers. `summary()` and `grid()` are one-liners with attached braces. `show`, `widthSum`, `fields`, `footers` and `ctrlDelete` are multi-line, and each opens its body on the line after its signature. Every `TEST_F` does the same. Yet the class braces, the `for` loops, the lambda passed to `user.onModal` and the lambdas given to `show` all keep their brace on the opening line. So a reader meets two conventions inside a few lines. Any edit to a function signature also tempts the editor's formatter to touch lines nobody meant to change.

The cause is a formatting rule, not the code itself. The brace placement only breaks before function bodies, which probably means the formatter is set to wrap after function definitions. The rest of the code already follows an attached style. I would rather settle the rule once and apply it everywhere than fix this file by hand. A hand fix would drift again the next time someone runs the formatter with the old setting.

So the approach is to change the function-brace rule and then reformat the whole set of test sources in one pass. That is why the same brace move appears in the date-entry tests, the export-leftover tests, the backup tests and the load-filling helper. It covers free functions like `type` and `digest`, overrides like `SetUp`, and const members like `texts` and `names`. The formatter also reflows a few other spots along the way. In the export test, the `others` string list becomes column-aligned, three names to a row. In `fillSql`, the concatenation around `code("g")` is split so each piece starts its own line. I accept those as part of the same pass and do not fight them. Leaving them would just mean the formatter rewrites them later.

The things to watch are the ones where whitespace is not purely cosmetic. The most likely risk is the reflowed `fillSql` concatenation. Adjacent string literals merge, so the SQL text must come out byte-for-byte the same. The comma before `'商品' || g` and the space before `"59970` both need to survive the split. The aligned `others` list must keep all six names in the same order, because the export test checks that exactly those files survive. The `TEST_F` and `TEST` macros are formatted like functions, which is what we want. The comments directly above several tests must stay attached to their tests. Lambdas keep their current layout.

Nothing besides formatting should change in any file. No identifiers, literals or test expectations move. In this file the window title "商品汇总", the expected size, the column field list and the footer expectations all stay as they are. If the formatter config lives in the repository, it has to change together with the sources. Otherwise the next format run would undo this. Any CI format check would need the same setting, and that still needs a look.

No new test is needed, since nothing about the program's behaviour changes. What pins the result down is the existing suite passing unchanged, fixtures and all. Running the formatter in check mode over the tree should then report no differences. I also want to read the reflowed SQL and string-list spots by eye, because a test only catches a broken literal if that literal is actually exercised.